The main window can show a finished run, but the graph cannot be explored. The mouse does nothing on it, there is no way back to the whole run after narrowing the view, the X axis cannot be shown in seconds, and there is no way to get statistics for only the part of the data in view. There is also no way to record continuously: a run just starts and ends. Users want these from the Y軸表示 and データ menus ("全体表示に戻す", "X軸を時間で表示", "表示範囲の統計", "連続記録..."), so they can study a part of the signal and log for a long time. A recording must never clash with an ordinary run.

Today TFormMain owns a TGraph_2CH drawn into a TPaintBox, and the only optional child window is the analysis window, which is opened from 解析 → ノイズ解析.... The Y軸表示 menu has only the volt toggle. The データ menu opens files and history. The d2xx::Api reaches the constructor and is passed on to CreateObjects, but the form keeps no reference to it. Nothing later could reach the device to run an independent recording.

For mouse work on the graph I want a separate TGraphNavigator, not more event code inside TGraph_2CH or the form. I create it next to the graph inside the "TGraph_2CH" creation step, so a failed start-up still fails as a unit. It takes the paint box, the graph, a callback that asks VoltMode(), and a callback for when the view changes. The form handles that change in ViewChanged(), which keeps the status bar's tooltip in step with the visible part of the data. The navigator holds references to the graph, so I declare Navigator_ after Graph_. As a member it is then destroyed first, and FormDestroy also resets it before Graph_. The three menu entries get their own handlers: MenuY_FullClick, MenuY_SecondsClick (checkable) and MenuY_RangeStatsClick. I also add a public RangeStatsText(), which builds the visible-range statistics the way the status line shows a run's, so a test can read the text without scraping a dialog.

Continuous recording goes in a RecordingWindow opened from データ → 連続記録... by Record1Click. Like analysis_, it is a raw pointer to a child window, exposed read-only through Recorder(). It is null until first opened, and FormDestroy deletes it before the analysis window and the rest of the state. To give it the device, the form now stores the d2xx::Api& in device_. Recording takes real time, so FormOptions gains recordingClock and recordingHost. When they are null the window uses real time; tests can pass virtual ones and step through a long recording quickly. That is why the header now includes the Clock header.

The main edge case is two users of one device. RecordingChanged(bool) keeps a recording_ flag. SetControlsEnabled re-disables MeasureBtn after its general enable loop whenever recording_ is set, so re-enabling the controls at the end of a run cannot expose the button while a recording holds the device. RecordingChanged probably also needs to refresh the enablement when the state flips both ways; I still need to check that against the recorder's signals. The statistics and the seconds axis must also behave when the view holds no data or the run is empty.

Tests should cover several things. Creation fails cleanly under failCreation "TGraph_2CH", with no navigator left over. 全体表示に戻す restores the full range after a zoom. RangeStatsText changes with the view and follows volt mode. Recorder() stays null until the menu is used. With a virtual clock and host, MeasureBtn stays disabled for the whole recording, and closing the form while a recording window is open tears down without touching freed data.